The word boxes that the band reader returns often sit loosely on the text or cut off part of a glyph. This makes highlighting and selection over recognized text look wrong. Each word's box should fit the visible ink of that word. The band path and the line path should both produce boxes that fit this way.

Right now BandReader::read converts the image to grey with InkImages::toGray. It reads the bands, rereads them when the engine is missing, and drops words below kMinWordConfidence and any lines left empty. It then returns the boxes exactly as the reader placed them. Those boxes can miss part of a glyph or carry extra paper. I want a pass that measures the ink in the gray image against a local background and snaps each word to it. That pass is InkCover::coverWords. It should run after the confidence filtering, so icons and chart marks are gone before anything is measured. The line-based recognizer needs the same call on its merged lines, so both paths share one routine and it doesn't get duplicated here.

The grey conversion moves out of InkImages into its own Grayscale header. That means the call here becomes a plain toGray, and the header has to be included. Edge cases:
- A low-contrast word keeps its original box.
- A box's growth is capped at a fraction of the text height, so a neighbour's ink can't pull it away.

A test should check two things. A box that clips a glyph should grow to cover it. A faint word's box should come back unchanged.